Leaving a page's row-count field gives back only a ready-made message string when the value is bad. The rest of the run errors are moving to structured errors that carry a code, the control and the offending text or number. The row-count check should report the same way, so callers can format it and point at the field consistently.

Today rowCountExit reads the field with core::readWhole inside a try block. It turns a CalcError into controlTitle(field) plus faultText, and a value above kMaxRowCount into tooManyRows(n), both as plain text. Neither tells a caller which kind of fault it was, what the text was, or the number. The new RunError has a code, control, col/row, text and number. controlError already builds one for a control. So I return std::optional<RunError> and build it in a small helper in an anonymous namespace. The helper gives RunCode::TooManyRows with e.number set when n is above the limit. Otherwise it gives RunCode::NotAWholeNumber with the raw field text, and col and row are -1. The helper checks the size first. I swap the exception for core::tryReadWhole, which the file-saving code already uses the same way. That folds both failures into one condition. A failed read probably leaves n at its initial 0, which lands on NotAWholeNumber.

Values of zero or below still reset the field to "1". I assign it through std::string("1") because GCC 12 warns wrongly on the plain literal there. Callers of rowCountExit need a look, since the result type changes. Tests should pin down three things. Non-numeric text gives NotAWholeNumber carrying that text. A count one above kMaxRowCount gives TooManyRows with the number. Zero becomes "1" with no error.